There is no way in the app to teach it a new player. The window menu and the Player submenu should offer "Learn a player...", which opens a wizard window owned by the main window. The wizard needs working Tab and keyboard navigation, and it needs the list controls it displays.

WinMain currently initialises only the standard and bar common-control classes. Its message loop sends messages through IsDialogMessageA for the main window only, and everything else goes straight to TranslateMessage and DispatchMessageA. The wizard is a separate owned window with its own class. If nothing else changes, its Tab order and default-button keys never reach the dialog manager. It also probably shows a list view, which fails to create unless ICC_LISTVIEW_CLASSES is registered, so I add that flag.

I could thread the wizard's hwnd into the loop through the MainWindow. But the wizard is created lazily in showLearnWizard and may be hidden, so I want a static LearnWizard::takesDialogMessage(msg) that checks whether its window exists and is visible. The test should pin down that both menu commands open one wizard, owned by the main window, with Next disabled. Cancel should hide it, and it should be destroyed along with the main window.